When a user loads a start line or reference lap file, nothing in the lap service handles the decompressed content. The dash never receives it, and nothing rejects a bad file. The wanted outcome: a start line file is applied as the dash's start line. A reference lap file is stored and sent to a connected dash. A file that cannot be parsed produces a clear user message.

Today LapService can apply a start line taken from a log record (setStartLineLogFileData) or from the stored reference lap, and it has the "applied" info texts. It has no entry point for content from a file the user picks. The kernel is also moving log and lap handling into a buildLogs step that owns a QSettings lap store and a LapHost. So the file loading belongs in the lap service, not in the kernel. I'll add one method that takes the file type and the already-decompressed bytes. Both StartLine_FileType and StartLineInLog_FileType are parsed as a start line and go through setStartLineLogFileData with isApply true, so the existing message and apply path are reused. Any other type is treated as a reference lap.

For a reference lap, the content is parsed first. Only valid content is written under kRefLapDataKey and synced. Then refLapDataRecieved and the applied text are emitted. The content is compressed and sent only if the host reports the dash is connected and sendRefLap is set. Parse failures in either branch emit a new "bad file" text and store nothing. Tests should cover both failure paths leaving the store untouched, a valid lap being stored but not sent while offline, and a start line record reaching the dash host.